The two line-based state readers, for CSV and for EPW, each carry their own identical copies of the same input state: the line source, the first line, the name, the pressure flag, the current line, its fields, the line number and the pending-row flag. They also duplicate the accessors for these. The duplication should go, so that a fix to one reader cannot silently miss the other.

Right now LettoreEpw derives directly from LettoreStati. It declares privately m_in, m_prima, m_con_pressione, m_nome, m_riga, m_campi, m_numero and m_riga_in_attesa. It also implements riga_in_attesa and numero_riga itself. The CSV reader probably repeats the same fields and overrides. I will add an intermediate class, LettoreDaRighe, in the header beside PrimaRiga. It holds these members as protected, implements the two shared overrides, and has a protected constructor taking the same four arguments. Each reader's constructor then forwards to it.

A free helper struct could hold the fields, but the accessors would still be written twice. A base class removes both copies. apri, coppie, analizza, ha_pressione and descrizione stay in each reader, because they really differ. LettoreEpw keeps only m_descrizione privately. The CSV reader needs the same conversion, and I still need to check that its members match in name and meaning. The first line must still be moved, not copied. Existing tests should pin down that riga_in_attesa and numero_riga behave the same for both formats, including the pending first row.